The own (non-KLU) elimination factorises a subsystem in plain node-number order. On a mesh that causes heavy fill, and changing one conductance near the start forces every row to be factorised again. The solver is gaining a way to factorise large subsystems in a fill-reducing order. The existing no-allocation suite does not cover that path, so a per-step heap allocation could creep into it unnoticed. Time steps must stay allocation-free on this path too, including steps where switchings and changing Norton conductances force refactorisations.

The NoAllocation fixture already checks that plain steps, and steps with switchings inside them, make no heap allocations once warmed up. It does this by comparing the g_news counter before and after a batch of steps and by checking int2::ntriang to prove that factorisations really happened. None of these cases builds a network large or dense enough for a fill-reducing order to be chosen, so the ordered elimination's plan, row patterns, factor arrays, work vector and substitution vector go untested for steady-state allocations. That code keeps its state in std::vectors, and any resize or push_back on the hot path would allocate.

I will add one more case in the same style. A 12 by 12 mesh has 144 nodes, with resistive links along rows, R–L links between rows and a grounded branch at every fourth node. A source branch sits at node 1. A switch at node 70 toggles every third step through wakro_turnon and wakro_turnoff. A Norton conductance at node 5 (enabccin set) changes every step, so the matrix must be refactorised each step and a switching lands on some of those steps. The storage is sized with extra stori, storf and stor, and the options avoid the sparse solver, so the own elimination runs. I include ordered_elimination.h and, after two warm-up steps, assert wakro::ordered_elimination_active(1, 144). Without that assertion the test could pass vacuously on the numbered path.

The test then records g_news and ntriang(1), runs 50 steps, and expects no new allocations and at least 50 more factorisations. The count is "at least" because a switching step may factorise more than once. The warm-up matters: the first steps do the ordering analysis and size the buffers, and those allocations are allowed. If the assertion fails, the thresholds that pick the ordered path probably need a look, not the test.